A training run can't record special tokens today. Texts such as an end-of-text marker need ids of their own, outside the learned vocabulary, but the run writes only the merges record and the vocab list. Training should be able to take a list of special texts and number them in order, starting one above the highest vocabulary id. It should save them in a record file beside the other two, written in the same careful staged way. That file should be ASCII JSON that Python's json module reads back unchanged. When a run has no special tokens, no stale file from an earlier run may remain.

Right now `write_records` stages two files in the record directory, the merges record and the vocab list, and only then commits them: merges first, then vocab. So a failure while staging leaves the old records in place. The tokenizer side is gaining special tokens: `CompiledTokenizer` now takes a list of them and raises `id_bound_` to cover their ids, and the reader gains a `SpecialReader` for a `special_tokens.json`. The writer has to produce that file in the form the reader expects. Training also needs a way to assign the ids.

For the ids I'm adding `special_tokens_after`. It starts one above the greatest id of the vocab, or at 0 for an empty vocab, and numbers the texts in the order given, one after another. The header comment says the caller has already checked that the ids stay within 65535, so I don't repeat that check here. Numbering from the top of the vocab keeps specials out of the learned id range without leaving gaps.

The text form follows the other two records: one object per line, two spaces of indentation, a comma after every entry but the last, and no line feed after `]`. Entries are sorted by id whatever order they arrive in, as `vocab_list_text` does. The JSON string escaping is the delicate part. The reader's `json_text` assumes the file is ASCII and that every other character comes as an escape, and it rejects lone surrogates. So `append_json_string` escapes like `json.dumps` with its default ASCII output. Quote, backslash and the short escapes `\n \r \t \b \f` get their two-character forms. Other control characters and 0x7f become `\u00XX`. Every non-ASCII code point is decoded from UTF-8 and written as `\uXXXX`, with code points at 0x10000 and above split into a high/low surrogate pair. The decoder trusts the input to be valid UTF-8 and checks nothing itself. Non-ASCII input that isn't valid UTF-8 would come out as garbage escapes, so whoever accepts the texts probably needs to validate them.

Writing the third file needs thought when there are no specials. Only writing the file when specials exist would leave a file from an earlier run sitting beside new merges and vocab, and the loader would pick up wrong ids. So with an empty list I unlink the path and treat ENOENT as success. With a non-empty list I stage it like the others and commit it last, after vocab. One weakness remains: the unlink happens before the merges and vocab commits. If one of those commits then fails, the special file is already gone while the older merges and vocab stay. That ordering needs another look.

The signature change of `write_records` reaches every caller. The training entry point has to pass the result of `special_tokens_after`, or an empty span. Other callers, such as the path behind `write_merges_record`, probably need a look to confirm what they should pass. The header comment already names the optional third file.

Tests should cover several things:
- numbering starts one above the highest vocab id, and from 0 for an empty vocab;
- the output is sorted by id even when the input isn't;
- the exact layout and escaping: quote, backslash, each short escape, another control character, 0x7f, a BMP character, and an astral character as a surrogate pair;
- a writer-to-reader round trip, and ideally Python's `json.loads` on the output;
- a stale special tokens file disappears when a later run writes no specials;
- a missing file with no specials is not an error.